When the demo rate list's text is typed, the demo-state reopen should use the entry that the text names exactly, with blanks around it ignored, or the session's own rate if the text names no entry. A pick should still use its selection. Today this works only in the Windows dialog. The Qt dialog just reads the list's selection, which typing does not change, so it reopens at a stale rate. Both dialogs should follow the same rule.

The Windows dialog handles this in two handlers. OnDemoRateTyped compares the field text against each list item and stores a typedRateIndex. OnDemoRatePicked and selectDemoRate clear that stored value. The Qt dialog's demoRateIndex returns selectedIndex alone, so typed text is ignored. The comparison also doesn't trim blanks. I want one shared rule in this port-list module, next to ShowFoundPort, so both dialogs agree. The caller passes how the list last changed, the selection, and the field text. I'll record only the kind of the last change, not a precomputed index. CBN_SELCHANGE arrives before the field shows the picked entry, so a pick must be read from its selection. Typed text must be read from the field, because the selection doesn't follow typing.

Matching uses kRateCaptions from serial_block.h against the trimmed text, not the window's items. Each dialog stores a demoRateChange and sets it to Picked in selectDemoRate. Tests should cover: a pick whose old text is stale, typing while an old selection remains, surrounding blanks, prefix and overlong text, empty text, the first entry, and a rate beyond the list.